Reading one status flag or the channel current, or setting a voltage, currently builds a full property record for each call, even though the caller needs only one or two numbers. Device calls should skip that record while returning exactly the same values and sending the same bytes as now.

Today every read in the device (`getSupplyStatus`, `getChannelStatus`, `getChannelCurrent`) constructs a `KavraDriver_Generic_SupplyState`. It fills every index through `setValue`, including the polarity text, and then pulls one or two values back out through `variantToInt` or `toBool`. `setVoltage` likewise fills a `KavraDriver_Generic_Voltage` record only to call `encode` on it. My plan is to move the byte decoding into a static function that returns a small struct of plain fields, with a `decoded` marker. The constructor then calls it, so the record's values keep a single source. On the write side, a static `encode` takes plain ints and the record's `encode` forwards to it. A default setting word constant keeps the record's default and the device's payload aligned.

Edge cases: a reply that is not 8 bytes still hits the assert in debug. In release, the record leaves every index absent, while the struct reads as zero and false. I expect those to match what `variantToInt` and `toBool` gave for absent values, but that needs a look. `getSupplyStatus` now calls `supplyStatusText(errorCode)`, and I still need to check that `statusText()` produces the same text. `truncateToInt` must cut values the same way `variantToInt` does. Tests should compare the plain fields with the record's values, including a reply with polarity code 1 and a short reply. They should also check that the `setVoltage` payload is byte-identical to the old record encode.